If something other than a regular file, such as a named pipe, sits under the debug log's name, appending a log line can block forever and hang the program. Logging should never stall. When the log name is not an ordinary file, the entry should simply be dropped.

Today AppendLogLine builds the line with its trailing CRLF and opens kLogFileName for append with O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps the open from going through a symlink. It does nothing about a FIFO, though. Opening a FIFO write-only waits until a reader appears, so a planted pipe freezes whatever is logging. Even a device node would receive our bytes. I'll add O_NONBLOCK so the open itself cannot wait. With no reader, a FIFO open then fails with ENXIO and we return early, as we already do for any failed open. After the open I fstat the descriptor and close it unless S_ISREG holds. Checking the open descriptor rather than stat-ing the name beforehand avoids a window where the name could be swapped between the check and the open.

O_NONBLOCK should make no difference to writes on a regular file, so WriteAll keeps its single-write behaviour. The file reader's ReadWholeFile needs the same open-without-blocking guard. There a non-regular file should throw rather than be skipped quietly, because a day file matters to the generator. Tests should cover three cases: a FIFO under the log name with no reader returns promptly and writes nothing, a FIFO under the log name with a reader attached receives nothing, and a normal file still gets the appended line.